Sound and movie attachments whose names are long and non-Latin, such as 84 or more CJK characters, probably fail to become files because the name goes over the file system's byte limit. They should still give a file, keeping the end of the name and its extension.

Attachment file names are the prefix "GW" plus a plain base name. Paths are already stripped, and an empty name gives just "GW". Each CJK character is three bytes in UTF-8, so 84 of them plus ".wav" and the prefix come to 258 bytes. That is just past the usual 255-byte limit on a file name, and I take this to be where saving fails. I would rather not trim separately in the attachment code. The shared plain-base-name helper is being made to keep the end of a long name within 200 bytes of UTF-8, cut between whole characters, so attachments get the same rule and every caller stays consistent.

The test rows should fix the exact result, not just a length bound. I need 84 characters, the smallest count that overflowed, and 300, far past it. Both should give "GW" followed by the last 65 characters and ".wav". That is 195 plus 4 bytes, under 200, where a 66th character would go over. The extension must survive and no character may be split.